The conversion error type thrown by the text and number conversion routines (integer, float, boolean, rounding, date/time and GUID parsing) sits at global scope as a bare EConvertError. That name is generic enough to collide with other libraries or with code that embeds this one. It should live in the project's cf namespace so callers catch it as cf::EConvertError. The same conditions should still raise it, with the same messages, and existing catch sites, including the fuzz harness, should keep handling conversion failures.

Today every failure path in this file throws an unqualified EConvertError built from a message string. TextToInt throws it for empty digits, a non-digit character, or a value beyond the 32-bit range (the loop stops once the magnitude passes int32 max plus one, and a final check rejects positive overflow). TextToFloat throws it when the syntax check fails or from_chars does not consume the whole body. RoundToInt and TruncToInt throw when the rounded value falls outside -2147483648 to 2147483647. DateTimeToText, TextToDateTime and TextToGuid throw too. TextToBool catches the error from TextToFloat before trying the words "true" and "false".

The reason for the change is where the type lives. A global EConvertError is asking for a clash: another library, or an application mirroring Delphi-style naming, could easily define its own. I am moving the class declaration into namespace cf, and then every use has to name it so it resolves. These functions probably are not inside cf themselves, because if they were, unqualified lookup would already find the type. So I am qualifying each throw, the catch in TextToBool, and the fail lambda in TextToGuid.

I could add a global using-declaration or alias so the old spelling keeps compiling. That would bring back the exact global name I want to remove, and the collision risk with it. I could also wrap this whole file in namespace cf. That would move the conversion functions as well, changing their names for every caller, which is a much larger change than relocating one exception. Writing cf::EConvertError at each site is wordier but explicit, and it leaves the functions' own names alone.

The error messages and conditions should stay exactly as they are; only the type's spelling moves. I need to watch TextToBool most closely. Its catch must name the same type that TextToFloat now throws, or a numeric parse failure would escape instead of falling through to the word check, and "true" and "false" would stop working. The GUID fail lambda returns the exception by value and the caller throws it, so its return type follows the qualified name. DateTimeToText and the rounding functions build their messages through FloatToText, which is unaffected.

Beyond this file, the fuzz target catches the error around its calls and needs the same qualification. Otherwise it either fails to compile or lets a conversion failure escape as an unexpected exception. The header declaring the type must open namespace cf around the class. Any other throw or catch sites in the project, and any tests that catch the old name, still need a look. I will search for every bare EConvertError and fix each one rather than assume this file and the fuzzer are the only users.

Tests should check that each failure path throws something catchable as cf::EConvertError, with messages unchanged. Useful inputs are an empty string and a lone "-" for TextToInt; "2147483648" failing while "-2147483648" succeeds; a malformed float; out-of-range values for RoundToInt and TruncToInt; a date value at or past the upper bound; and a 37-character GUID string. TextToBool needs checks that "1" and "0" go through the numeric path, that "TRUE" and "false" are accepted, and that "maybe" throws cf::EConvertError. That last case proves the internal catch still matches the type being thrown.